In the Word export, every table column gets the same width no matter what it holds. A short column such as the staff number takes as much room as a long address, so long values wrap into narrow cells and numbers or dates break in the middle. The page turns sideways only when there are many columns, not when the content needs the room. Column widths should follow what the cells actually contain. Short names and words should stay on one line where the page allows, and numbers should never be split. The page should turn landscape when an upright page cannot keep them whole.

Right now `heading` decides everything before any data arrives. It sets `landscape` only from `m_columns > PortraitColumns` and picks the text width from that. It writes a grid where every `gridCol` is `textWidth / m_columns`, with the table at 5000 pct in fixed layout. It applies the small `WideText` size straight into `m_cellRun` and `m_headerRun`. Rows then go directly into `m_out`, and `finish` only closes the table and makes the same column-count test again for the section's page size. The real cause of the bad tables is that the grid is written before any record is seen, so nothing can size a column to its content.

So the table has to wait. I'll add a second temporary buffer (`m_rows` with its own `BufferedOutput`) for the row XML. During `heading` and `record` I'll measure each cell, and in `finish` I'll write the table header and grid and then copy the buffered rows into the body in 1 MiB pieces. Because the text size depends on an orientation that is only known at the end, the cells can't carry the size in their run properties. Instead they point to a character style, `TableText`, and `stylesXml(wideTable)` gives that style the small size only when the page is landscape. The header run adds bold on top.

Measuring can't use real font metrics, so I'll estimate in ems. Characters from U+2E80 up and high surrogates count one em, a low surrogate counts nothing so a surrogate pair counts once, digits count 0.52 and anything else 0.6. Header captions get a 1.1 factor because they are bold. For each column I keep the longest line and the longest unbreakable run. A newline or carriage return resets both. A space ends a run. A Chinese character is a break point on both sides, so it starts a run of its own width.

Widths come from three needs per column, each converted with the em size plus cell padding. The first is the whole longest line. The least is the longest run. The comfortable one is the least, raised to the line or to four ems, whichever is smaller. If all lines fit, they are scaled up in proportion to fill the text width. Failing that, comfortables grow toward lines, then leasts grow toward comfortables. The growth is in proportion to what each column lacks, and `grow` guards against a zero lack. If even the leasts don't fit, I keep them and let the table run into the margin rather than break a number. So `tblW` becomes the summed widths in dxa, not a percentage.

Orientation then means many columns, or comfortables at body size that exceed the upright text width. `finish` has to compute this once, before writing the table, and pass the same value to the section properties and to `stylesXml`.

The constructor must open both temporary files, and seek or read failures on the row buffer must raise `FileError`. The header needs the new members and declarations. Tests should check `columnWidths` directly on chosen em vectors: the proportional case, each fallback tier, and the overflow case. A whole-document test should show a short code column ending up narrower than a long text column.